The shared test entry point always calls `registerProgramParts()` from the app. So every test program must link the full application, even when it only exercises framework code. Test programs should be able to share the same startup and teardown while choosing whether to register the app's parts, or to register none.

Right now the test `main` sets up the offscreen platform when QT_QPA_PLATFORM isn't set. It also turns off quit-on-last-window-closed and points `fw::Application` at the build's plugin folder. Then it calls `registerProgramParts()` unconditionally before starting GoogleTest. That hard dependency on "app/App.h" ties every test binary to the application. I'd rather not copy the setup into a second main. That would duplicate the platform, plugin-folder and exit handling, which are the fiddly parts. Instead I'll turn the body into a reusable `runTests(argc, argv, registerParts)` declared in "support/TestMain.h". Each test program supplies a tiny `main` that passes a registration callback, or nullptr for framework-only tests.

A null callback has to skip registration cleanly, so I guard the call. The app test program still needs its own `main` that passes `registerProgramParts`. Its build files probably need a look as well. A test should confirm that a framework-only binary starts, runs its cases and exits without linking app code.